Several test files each build their own square-wave samples with a hand-written loop, and channel-type support is folded into the plain recording writer. The square-wave generation should be shared, so every test builds the same waveform and a fix lands everywhere at once.

In this file, `square(frames, period, lag)` loops over every frame. A frame gets `kLowCode` when `(f + period - lag) % period` is below `period / 2`, and `kHighCode` otherwise. The synchroplay gtest has a near copy of that loop without the lag. I want both to call the shared `squareWave` in the typed-recording support header, so this file has to include that header. Here I pass it a low run and a high run of `period / 2` each, the two codes, and `period - lag` as the starting offset. `period` and `lag` become `int` to match that helper. The result is a one-line wrapper, and the call sites stay as they are.

There are edge cases to check. For an odd period, two halves of `period / 2` add up to one frame less than the old cycle. The callers probably use even periods, but I should confirm that. When `lag` is zero the offset equals a whole period, so `squareWave` has to reduce its offset modulo the cycle. That still needs a look. The Sinchroplay tests should then pass unchanged, with the lagged traces lining up as they did before.